The node option test checks bad values for far-end settings one by one, such as --target and --reply-fault, even though the settings' own tests already cover which values each setting accepts. The option test should keep a single far-end case as a representative, so value rules are checked in one place.

HelpVersionAndBadOptions runs through a table of bad command lines, each paired with the fragment expected in the one-line error on standard error. Right now that table holds cases for --target=10 and --reply-fault=bogus, and also --reply-fault-every=0 and a malformed --far-end. These cases check which values each far-end setting accepts. That rule belongs to the settings' own test, not to the node's option handling. If I keep both, every change to a setting's allowed values has to be made twice.

I'll remove the --target and --reply-fault rows. The --reply-fault-every row stays as the single far-end case, so the test still shows that a rejected setting value becomes a bad-option error that names the option. I'll add a line to the comment above the test saying that one setting stands in for all of them here. The --links, --far-end and --packet-limit rows remain unchanged. I should probably check that the settings' test really rejects '10' for target and 'bogus' for reply-fault, so no coverage is lost.